Building the test suite with g++ 12 gives a -Wrestrict warning on the spots where a test builds a row label by writing "L" + std::to_string(i). The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The tests should build cleanly with g++ 12 and still check exactly what they check now.

Three places in this test file build labels such as "L1" or "L7" with the expression "L" + std::to_string(n). One is the Screen scrolling test, which writes six lines into a five-row screen. The other two are in the Console test ManyLinesScrollTheWholeScreen: one prints thirty lines and the other checks the twenty-five visible rows. g++ 12 wrongly reports -Wrestrict when the operator+ overload for a const char* and an rvalue string gets inlined. I could silence the warning with a pragma or a compiler flag, but that hides real warnings elsewhere. Rewriting the expression at each call site would repeat the same workaround three times.

Instead I'll add one small helper that starts a std::string as "L", appends the number with +=, and returns it. Appending takes a different code path that does not set off the warning. I'll explain why it exists in a short comment. All three call sites then use the helper. The strings it produces are the same as before, so the expected row contents, including the trailing padding in the Screen test and the trimmed comparisons in the Console test, do not change. No new test is needed. The check is that the suite builds without the warning and these tests still pass.